The test helper headers and test sources are not laid out the way the project's formatter would lay them out. Short if-bodies and helpers are wrapped by hand, and macro continuation backslashes are padded by inconsistent amounts. The tests should be brought to the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In this helper header, `showsTemplate` compares each pixel of the shot with the template and wraps its early `return false` onto its own line. The `TESSARIN_GUI_TEST_MAIN` macro pads its continuation backslashes out to a column wider than the longest line needs. Neither matches what the formatter emits, which probably allows long lines and aligns backslashes just past the longest line. The fix is purely whitespace. The early return joins the `if` line, and the backslashes align tightly after the `return QTest::qExec(&test, argc, argv);` line. The comparison logic and the macro body stay the same.

I'd rather run the formatter over every test file than hand-edit this one. Touching only a single file would leave the same drift in the others. Those include the stage helper macro, the one-line switch cases, the split `QTest::newRow` chains and the include order in the results test. The tests are the check here: they should compile and pass exactly as before, and a formatting check over the test tree should come back clean afterward.